A connection string with the Jet provider always opens its "Data Source" as an embedded database. A real Jet or ACE file made on Windows (.mdb, .accdb) therefore cannot be opened at all. Such files should open as sources and behave like any other database the program reads, without the file itself ever being written.

Today openConnection looks only at the Provider attribute. When it equals the file provider, the Data Source goes to openSqliteConnection, so a genuine Jet file is handed to the embedded backend, which cannot read it. I keep the provider check and, inside that branch, look at the file's header. If jetFileFormat reports anything but None, the file goes to openJetConnection; otherwise it goes to sqlite as before. The ODBC path does not change.

I tell the two apart by the header rather than by the file extension, because the demo and embedded databases use the same names. Writing Jet directly is out of the question, so the Jet file is loaded into a temporary embedded database and every statement runs there unchanged. Writes therefore last for one run only. Failures raise JetFileError, and the opening code has to surface its reason instead of retrying with another password. A destination that is a Jet file must be refused, since nothing can write it. In provider.h I only need to update the comments on the backend list and on openConnection to describe this. Tests should pin down that a Jet header routes to the Jet path, that an embedded file or a missing file still goes to sqlite, and that an unreadable Jet file gives an error naming the file.